A tile's swap-file copy is marked up to date with a flag that every code path able to modify the pixels must remember to clear. Any path that forgets lets a swap-out skip a needed write, so edits are silently lost when the tile is reloaded. We want swap-outs to skip the write only when the pixels have really not changed.

Right now TTileState::SwapClean is a byte. It is set when LoadTileFromSwap reads a tile back, and SwapOutTile skips writing when it is set. Everything that can change the pixels has to clear it: SetFlip, SetBitsPerPixel, GetBitmapHandle, MarkAllChanged, GetTileDC, CreateTileDC, stretchInto, markWritten, and the undo exchange. That is a lot of scattered bookkeeping. GetBitmapHandle in particular hands out the record, and we can't see what callers do with it afterwards. The toolkit already keeps a change count per bitmap handle. So SwapClean can store platform::toolkit::changeCount as it stood right after a successful read, with 0 meaning "may differ". SwapOutTile then treats the block as current only when the stored value is nonzero and equals the present count.

With that in place, every manual clear comes out, including the ones in this file. The field widens to std::uint64_t. One thing still needs checking: that changeCount never returns 0 for a freshly read tile, because 0 would be taken as dirty and cost a write, though not correctness. It also needs checking that the count moves for flip and bits-per-pixel changes. Tests should cover three cases: a tile reloaded and evicted untouched is not rewritten; a tile drawn on through a DC is rewritten; and a tile changed through the handle from GetBitmapHandle is rewritten.